A session file can carry an overlap resolution that no sane grid could use. A million steps per axis, half steps, or zero steps are all accepted when the file is read. Opening such a file then leaves the overlap calculation running for hours and filling memory, or failing much later. Loading should reject these values at once. It should name the exact field and say that each axis needs a whole number from 1 to 1000.

At present the session loader's record check looks at fields such as stepFrames and currStep, but it never looks at overlapResolution. The overlap code's whole_steps only rejected values below 1, fractions, and anything over 1e6, and it did so only when a calculation started. That check is now being tightened to the shared kMaxGridSteps bound. So a damaged file opens without complaint, and the damage only surfaces later, deep inside the overlap run. I'll validate n, m and s in check_record against the same bound the overlap code uses. That way the file check and the calculation cannot drift apart. Each axis gets its own path, record.overlapResolution.n, .m or .s, so the message points at the bad field. The total-points limit stays with the calculation, because whether a grid is too large depends on 2D versus 3D. The file itself can't know which will be used.

In this test suite I'll add BadSession cases. A million on s catches the runaway grid. A value of 2.5 on n catches fractions. Zero on m catches the empty grid. Each case should pin the full message text, including the 1 to 1000 range. I'll also put the includes back in alphabetical order.